When a long job in the progress window is cancelled, the window still ends with both bars and the numbers beside them at 100 %. That tells the user the work finished when it stopped partway. After a cancel, the bars should stay where they were at the moment of cancelling. This applies whether the user pressed Cancel, used the close box, or the caller marked the work cancelled. Completed work should still end at 100 %.

At present SetWaitStatus stops the held timer, resets both throttles and calls ShowProcPos(100) and ShowDoubleProcPos(100) no matter how the work ended. Only after that does it clear FProcDone and FProcCancel. The Cancel button and closeEvent just set FProcCancel = true, and SetProcCancel is an inline setter. So the window has no record of where the bars stood when the cancel came. By the time SetWaitStatus runs, the worker may have pushed the bars further, or the code jumps them to full anyway.

I plan to record the positions at the moment of cancelling. A private MarkCancelled sets the flag and saves FprbProc->value() and FprbDoubleProc->value() into two new members. Each value is clamped to at least 0, because a bar with no value yet can report below its minimum. MarkCancelled returns early if the flag is already set, so a second press or a close after Cancel keeps the first snapshot. The Cancel button, closeEvent and SetProcCancel(true) all go through it. SetProcCancel(false) only clears the flag. SetProcCancel stays public because callers use it; probably a roll-back path that marks cancelled before undoing also wants the bars frozen. SetWaitStatus then shows FCancelPos or FCancelDoublePos when FProcCancel is set, and 100 otherwise. It must read the flag before its existing line that clears it.

Tests should check these cases. A cancel at some position followed by SetWaitStatus leaves both bars at that position. A normal finish still shows 100. A second cancel after progress moved does not move the snapshot. SetProcCancel(true) snapshots in the same way as a button press.